Writing a double in free (list-directed) format costs too much for ordinary values. Most such values have 14 or fewer shortest digits and a moderate magnitude, yet each call still runs the full sequence: decade lookup, rounding check, read-back, trailing-zero stripping, digit counting and generic digit writing. I want these common values written faster, with output that stays exactly the same. That means the standard library's shortest form, fixed or exponent form as it would choose, with an upper-case exponent letter. Zero, negative zero, infinities, NaNs and extreme magnitudes must also stay unchanged.

Today `write_free_real` tries `quick_shortest_digits` and falls back to `shortest_digits`. On either result it strips trailing zeros, counts the digits, writes them into a zero-padded buffer with `write_digits_by_pairs`, and lays out the fixed or exponent form inline. Zero, non-finite values and decades of 15 or more go to `std::to_chars`, with 'e' turned into 'E'. The quick path is correct but general. It calls `decade_of`, accepts `last` anywhere in ±`kExactDecades`, converts through `int64_t` to split whole and fraction, and reads back by either multiplying or dividing. After that, the common case still pays for stripping and counting zeros that a 14-digit rounding almost always has.

My plan is to narrow the fast path to a range where every step is cheap, and to put everything else behind one out-of-line function. I will estimate the decade from the biased exponent with `floor_log10_pow2`. One unsigned comparison then restricts the estimate to -9..12. Zero, subnormals, infinities and NaNs carry extreme exponents, so the same test probably sends them away too; I should confirm what `floor_log10_pow2` returns at those ends. A single comparison against the next power of ten in `kScalePowers` fixes the decade, because the estimate is never more than one too low. That puts `last` in -22..0. The read-back is then always one division by an exact `kDecades` entry, and the scaled value stays below 2^52. Adding and subtracting 2^52 rounds it to the nearest whole number, and the low 52 bits of the sum give that integer directly. The distance test and the read-back keep the existing argument.

I could keep `quick_shortest_digits` and only add the range check. But its general reach, the multiply branch and the later strip-and-count steps are what I want to skip. I will instead split the integer into six high digits and eight low ones and write them by pairs. Then I find the trailing zeros by loading the last eight characters that hold a nonzero digit into a word, XOR-ing with eight '0' bytes, and counting leading zero bits. This needs a little-endian byte order, so the load copies directly on little-endian hosts and assembles byte by byte otherwise. Those eight characters always contain a nonzero digit, so the count is defined. If `low` is zero, the first six digits plus two padding zeros are used, because the first digit is nonzero.

The layout code is needed by both paths, so I will move it into an always-inlined helper taking the sign, the characters, the count and the decade. The slow path becomes a noinline `free_real_apart`. It writes zero itself as "0" or "-0", the same text `to_chars` produced before. Otherwise it does the general search, and then falls back to `to_chars` with the upper-casing as before. Keeping it out of line keeps the fast path small.

There is an edge case in the digit split. `rounded` should have exactly 14 digits, but rounding near a decade boundary could in principle give 10^14 or too few digits. The check `high - 100000 >= 900000` (unsigned) sends such cases to the general search, and it also keeps `write_pair` within its table. The sign comes from the top bit of the raw value, so negative values are still written with a leading '-'.

Tests should pin down the decade decision. The doubles nearest to each power of ten from 1e-25 to 1e25, and their neighbours on either side, fall exactly where one comparison decides the decade, and the range straddles both ends of the fast window. These go into the shortest-form samples and are compared against the standard library's output. The existing samples still cover zero, the extremes and subnormals.